In the LineMonitor dock widget, the trailing comments on the private member declarations sit one column further right than the project's formatting rules expect. The fix should bring them in line with the formatter so automated format checks stop flagging the class and diffs stay clean.

At the end of the LineMonitor class, the member block from table_ through save_suffix_ has trailing comments. They record the widget names each pointer maps to, such as tblMonitor and btnMonitorPause, and what save_suffix_ is for. The comments all start at one shared column, but that column is one space past where the formatter puts them. The formatter lines trailing comments up at two spaces after the longest declaration, which is save_text_ = nullptr;, so every comment should move left by one. The extra space is probably left over from an earlier, longer declaration or a hand edit.

I will take one space off each of those comment lines and change nothing else. The declarations, initializers and comment text stay as they are, so behaviour cannot change. The natural check is that the formatter leaves the file untouched afterwards and that the build still compiles with no new warnings.